A request/reply exchange over the CAN transport can take a stale frame for its answer. A reply that arrived late for an earlier, timed-out request is still queued, so the next request can take it. Each exchange should see only replies to its own frame. A frame the backend cannot carry should be refused up front, leaving queued traffic alone.

Today `CanTransport::request` calls `send(frame)` and then waits for the first frame matching `expected`. Anything that arrived before the send and is still waiting, such as a late reply from an earlier exchange, is received first. If its identifier matches, it is returned as the answer. Waiting frames should be flushed before sending. Each backend has to provide that flush as a pure virtual `drop_pending`. The non-blocking drain belongs to the medium. A `recv` loop with a zero time-out would not fit, because `recv` is documented to always wait for a bounded time.

A frame with a bad identifier or length should not cost the queued traffic. So I add a `check_frame` hook that runs before the flush. By default it accepts every frame. The SocketCAN backend can probably override it using its wire-limit checks. If the check fails, nothing is dropped or sent. If the flush fails, that error is returned and nothing is sent. The request time-out budget should still start after the send returns. Tests should pin the call order (check, drop, send, recv) and show that a queued frame matching `expected` is dropped rather than returned. They should also cover the check-failure and drop-failure paths.